The command line's --port option takes only a bare number from 1 to 8. "COM3" is refused, although that is how users name ports. A device path such as /dev/ttyUSB0, or the pseudo-terminal that kolt-drive-sim prints, is refused too, so the new bus commands cannot reach real adapters on Linux or the simulator. --port should accept COMn, n, or a device path.

Today ApplyLineOptions runs ParseInt on the --port value and accepts only 1..8. Anything else gets "--port must be 1..8". The parsed number goes into LineOptions::port, and the Link code probably turns it into "COM%d". LinkRequest is gaining a portName for a device to open in place of that, so LineOptions needs a matching device string. The bus-request builder still has to be checked to make sure it copies the string across.

The rule I'll use is that any value containing '/' is a device path. It is stored as given, with no check that the file exists, and port stays as it was. Any other value goes through a small ParseComNumber. That helper strips a leading "COM" in any letter case, but only when something follows it, so a bare "COM" still fails. The remaining digits must parse to 1..8. I also reject a leading '+' or '-', because ParseInt might accept a sign, and "COM+3" or "-0" must not get through. When a COM number is accepted I clear device, so a later --port overrides an earlier path. The error text names both forms, and the help text changes to match.

Tests should cover:
- COM3, com3 and 3 all give port 3.
- COM0, COM9, "COM", "COM+3" and "x" are refused.
- /dev/ttyUSB0 sets device and leaves port unchanged.
- A COM value given after a path clears device.